Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some comment columns are misaligned, and some short enums and switch cases are packed onto single lines. The whole tree should be brought back to what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

In this test file the `at` helper in `EventsTest` declares its two parameters on one line, and that line is longer than the column limit. The trailing comments in the `reports` table of `ProgressIsSentAtMostOncePer200msAndDoneAlways` are aligned one column short. The reason is the last entry, which ends `at(6, core::JobPhase::verifying)}` with no comma, so its comment sits one space closer than the formatter wants. The fix is to wrap the parameter list so the second parameter lines up under the first, and to shift the comment column by one space. Nothing in the reports, the times, or the expected 200 ms throttling changes.

I am doing this by running the formatter over the tree rather than editing lines by hand. The same pass touches the `JobPhase` enum, the `job_phase_text` switch, `make_job_progress_sink`, `fetch_catalog`, `small_recipe` and other test tables. I keep each edit to whitespace and line breaks only. No test needs to pin this down. The existing suite should still pass unchanged, and the formatter's check mode should report a clean tree.